The store tests have grown noisy. They repeat the same key list twice, guard every seed-file write with an isEmpty check, and build setup state that the assertions never look at. They also keep an include that nothing uses. One first-launch check is timing-sensitive: it asserts that the notification center has no pending requests only once, right after the manager goes idle, rather than waiting for both conditions together. I want these tests shorter and more direct. Each should set up only what it checks, and the first-launch test should stop depending on when the pending list drains.

In the first-launch test, the code uses QTRY_VERIFY to wait until `m.notifications.isIdle()` holds. It then checks, once, that the standard file does not exist, that there have been no widget reloads, and that `m.center.pending()` is empty. The manager going idle and the center's pending list emptying are two separate conditions. A single check of the second can catch the center before it settles. I'll move the pending-empty condition into the retried expression, next to `isIdle()`. The file-existence and reload checks stay in the plain QVERIFY, because those should already be true and waiting on them would only hide a regression.

The data-driven seeding test writes the standard and suite files only when the row's bytes are non-empty. Every caller of `Machine::write` that cares about absence would need the same guard. It makes more sense for `write` itself to do nothing on empty text and to say so in a short comment. The callers then become two unconditional lines. The edge case is deliberate: an empty row means "no file", not "an empty file". A test that really needs a zero-byte file cannot get one through this helper any more. As far as I know no test needs that, but it still needs a look.

`unusableSuiteFallsBackToStandardPreferences` is about where data ends up when the suite path is a directory. Right now it marks setup finished, adds a subject, and then adds a homework item. Only the `lektier_v4` array size in the standard file and that the suite path is still a directory are asserted, and after that the item count on a fresh start. So I'll reduce it to a single `tilfoej` on the started store. The remaining assertions still show that the write went to the standard preferences and that a restart reads the item back. Likewise, in the ordering test the second lektie `b` is used only once, so I'll build it inline and keep `a` named, because it is added twice on purpose.

`resetErasesEverythingWithoutIntermediateSaves` spells the five keys twice. Once they appear in a hand-written JSON blob for the standard file, and once in the final loop as C strings. I'll hold them in one `QStringList` and use it both to seed and to verify. For seeding, I'd rather set each key on the standard suite object through its `setData`, with "true" for the flag and "[]" for the arrays. That avoids going through a literal file, so the seed can't drift from the list. I still need to confirm that values stored this way are read back as if they came from disk. If they aren't, the test would pass without ever seeding the legacy keys. The final loop then needs `qPrintable(key)` for the QVERIFY2 message.

The `<memory>` include has no remaining users in this file, so it goes. None of this changes what the store does. It only changes how the tests set it up and observe it.

What the tests must still pin down is unchanged. A first launch writes only the setup flag to the suite and leaves the notification center empty. Homework lands in the standard preferences when the suite path is unusable. A reset removes all five current and legacy keys from both places, with exactly the signal and reload counts already asserted. All of this now holds once the center has settled, not at an arbitrary moment.